The index checker reports false "key-order" errors on tags whose keys it cannot compute, such as tags built under another program's collation or with integer keys. It judges these tags by its own sort order. They should not be flagged for key order, so real problems are not buried under spurious errors.

Right now TagCheck::Emit compares each key with previous_ through Order and reports a key-order error when c > 0. It also compares each key against its branch-entry bound. That works only if Order reproduces the ordering the index was built with. For tags this program cannot maintain, such as a foreign collation or integer keys, Order is probably comparing with the wrong rules. So a perfectly valid index gets flagged. tag_.Maintainable() already captures "we can compute these keys", so I can gate both comparisons on it. I'll compute it once as a local flag at the top of Emit.

The prior-key comparison sits inside the previous_ block, and gating that block also skips the record-order check that sits in it. I need to check whether the equal-key record-order check has any value without a trustworthy Order. If it doesn't, skipping it along with the rest is fine. Tests: a non-maintainable tag with keys that are out of order by our collation raises no key-order error. A maintainable tag with misordered keys, or with a key that sorts after its branch entry, still raises one.